Names read from an imported file are cut to 5 characters, upper-cased, and stripped to the range # to z. The radio's name area actually holds 8 bytes, including spaces, lower case and Latin-1 letters. Imports should keep everything the radio can store. When a name is changed, the report should say whether it was too long or held characters the radio cannot store.

Right now NameAsTyped copies the grid's typing limits. It upper-cases a to z, drops every code point below 35 or above 122, and stops at kNameEntryLength. All of that gives one note kind, NameChanged, whose text states the 5-character rule. But the layout writes 8 bytes and keeps bytes 0x20–0x7E and 0xA0–0xFE as they are. So "RX ONLY", "Marine16" or "Zürich" come back changed for no good reason.

I will split NameChanged in the NoteKind enum into NameTooLong and NameUnstorable and give each its own bilingual template. A name that is only cut gets the first note. A name that loses a character to dropping gets the second, even if it is also cut, as in "\x01123456789". The reading should report both dropped and cut, so the caller can choose which note to add. Several cases need care: U+00FF is the erased byte, tabs and other control characters are dropped, input that is not UTF-8 is dropped, and trailing blanks left after a cut are trimmed. Note args come from files, so NoteText should escape control bytes. Tests should pin which note each case gets and check that args[1] equals NameAsUtf8 of the stored bytes.